Fetching a list page today reads the whole response body into memory, and only then runs the row pattern over it. For large list pages this holds the entire page at once and delays matching until the transfer ends. Callers should be able to take the body as it arrives instead.

Right now the curl response struct gathers every body byte into `body`, and the over-cap check in the body callback measures against `body.size()`. That is why nothing can bypass accumulation: the cap only means anything if the bytes stay in the buffer. I'm adding an optional `std::function<void(std::string_view)>` sink to the response. When it is set, each piece goes to the sink and skips `body`. A separate `bodyBytes` counter tracks everything received, whether kept or sunk, so the cap still holds when `body` stays empty. I'm choosing a plain callable over an interface pointer so this low-level header carries no web-layer type.

PageRequest wraps its own sink around this. It builds a fresh response for every redirect hop, so it has to call Restart before each hop so that a redirect's body is discarded. It should also report whether the transfer completed, since a sink cannot undo what it has already taken. Tests should cover four cases: a redirect body getting dropped, a large body arriving whole, an over-cap transfer coming back as not completed, and a refused connection also coming back as not completed.